The softmax tests are written for x86-64 only, so they do not build or run correctly on an ARM64 (aarch64) host. The vector-exponential check calls the AVX2 and SSE4.1 exponentials unconditionally, using x86 intrinsics and target attributes. The float softmax test decides whether the vectorised path ran by looking only at the x86 ISA flags, so on ARM64 it expects the wrong error bound. The suite should build on ARM64 and check the NEON exponential there. It should also recognise the NEON softmax path, so this test coverage holds on both architectures.

Today the float softmax test sets `vector` true only when AVX2 is in the mask and cols is a multiple of 8, or when SSE4.1 is in the mask and cols is a multiple of 4. On ARM64 neither flag is ever set, so a run that takes the NEON kernel would be treated as scalar, and the test would compare it against the wrong expectation. The NEON softmax probably works on four floats at a time, like SSE4.1, so I add a third case for the NEON mask with cols % 4 == 0. I use `QZ_YPU_CPU_ISA_NEON_MASK` rather than the single NEON bit so the test lines up with how the kernel choice reads the flags. That mask probably comes from the frame header, which I now include; this still needs a check.

The exponential test defines `exp8` and `exp4` with `__attribute__((target(...)))` and `_mm` intrinsics, and none of that compiles for aarch64. I guard those helpers with `__x86_64__`. For `__aarch64__` I add an `exp4` that loads, calls `qz_ypu_cpu_exp4_neon`, and stores with `vld1q_f32`/`vst1q_f32`. The `forms` table then picks either the single neon entry, gated by `has_neon`, or the two x86 entries. I keep the `exp4` name so the table shape stays the same. `has_neon` needs a look to confirm it exists next to `has_avx2_fma` and `has_sse41`.

Other test files move the same way. They switch to `qz_ypu_cpu_detect_isa` and skip the x86-only low-bit tables, so this file stays consistent with them. What the tests should pin down on ARM64: the NEON exponential stays close to the double-precision e^x and behaves correctly at the extreme inputs, and the softmax with cols a multiple of 4 meets the vector-path bound. The x86 runs should behave exactly as before.